The two ways of building a scanner item, from a plain path or from a URL, each repeat the same naming, extension and resource-value logic. The two asynchronous `scan` overloads also repeat the same dispatch code. The copies can drift apart. Consolidate the logic so each piece lives in one place, with identical behaviour for callers.

Today both `FileSystemScannerItem` constructors take the last path component, set `shortcut` to the full path for a root and to the bare name otherwise, compute `extensionLength_`, fetch resource values, and call `assignValues`. The URL constructor differs only in using `url->path()` for naming and `url->fileSystemPath()` for the lookup, and in handling a null URL. I'll move the shared part into one private helper that takes a display path and a file-system path. Inside the constructor body, `parent` currently means the shared-pointer parameter. A helper sees only the member, so I test the root case with `parent.expired()`. While the parameter is alive during construction, that should match the old null check. For a null URL I skip naming and just call `assignValues(nullptr)`. The old code named the item from an empty string there, so `shortcut` and `extensionLength_` probably end up the same defaults, but that is worth checking.

In the scanner, the two `scan(..., CompletionCallback)` overloads differ only in the container type, so one private template can post the work and invoke the callback. The folders are moved into the capture. A test should check, for path, URL and null URL, that root items keep the full path as `shortcut`, that child items keep the bare name, and that extension lengths are unchanged.